The round-robin data files that rrdtool creates for the daemon come out as 0644 regardless of the daemon's file-creation mask. Today they are kept from other users only because the directory the daemon creates is closed to them. When an admin makes that directory instead and leaves it enterable by others, any local user can read the metrics or hold the file lock. The daemon's files should always end up readable and writable by the owner and readable by the group, and never open to other users.

After rrdtool answers a "create" with OK, settleCreate calls missingFileCause to confirm the file really exists. It stats the path and reports a cause if the file is missing, is empty or is not a regular file. Otherwise it returns empty text. If there is a problem, it checks the file system's free room with statvfs, because on a full disk rrdtool says OK without making anything. The file's mode is never looked at, so whatever rrdtool chose, 0644, is what stays on disk.

The mask cannot fix this because rrdtool sets the mode itself. Relying on the directory's permissions breaks whenever someone else made the directory. So I mean to correct the mode at the point where we already know the file has just been made: the branch where stat found a regular, non-empty file. If any of the other-user bits in S_IRWXO are set, I call core::system::changeFileMode with OwnerReadWriteGroupReadMode. That needs FilePath.hpp and system/FileMode.hpp. A failed chmod is logged, not reported as a missing file, because the data is there and failing the create would throw it away.

Because the function now does more than explain an absence, I rename it to checkMadeFile, update its comment, and change the call in settleCreate. The end-to-end mode test should expect 0640 on every file, including the first one it used to skip. The directories should stay 0750, and no other user should be able to read anything.